The errors thrown while loading a saved prepared report are hardcoded English strings. This covers a file that cannot be opened, a missing mark, a wrong version, a damaged header, and damaged or cut-short page data. Other parts of the program are moving their user-facing errors into the shared message catalog so they can be translated. This loader should use the catalog too, so users of other languages get these errors in their own language. The wording and the arguments put into each message should stay as they are.

Today loadPreparedReport builds every error with QStringLiteral. The "cannot open" text takes the file name and the error string. A local lambda, damaged, wraps a reason in the "is not a prepared report of this program" sentence, again with the file name. The call sites pass four fixed reasons: no prepared-report mark, an unsupported version (which takes the version number), a damaged header, and damaged or short page data. None of these can be translated.

I'll pull every text from messageText in platform/lang/Messages.h. The "cannot open" error looks the same as the one in the template reader and the species table, which now use msg::kFileNotOpened, so I'll use that id here too rather than a separate one. The outer sentence becomes its own id, and so does each of the four reasons. The lambda stays, because it keeps the wrapping in one place. I'll keep the placeholder order exactly as it is now: %1 for the file name and %2 for the reason. The reason is translated first and then placed into the translated outer sentence. The version message keeps the single integer argument. The header ids kPreparedNoMark, kPreparedVersion, kPreparedHeader, kPreparedPages and kNotPreparedReport probably still need entries in the catalog. Each language's text must keep the same placeholders.

A test should load three kinds of file: one missing the mark, one with a wrong version, and one cut short after the header. Each should raise Error with the catalog text filled in with the file name and the reason. A file that cannot be opened should give the shared kFileNotOpened message.